The accurate machine advances both CIAs on every emulated cycle, even when nothing but their counters changes. That per-cycle work costs speed. I want the CIAs to catch up only when it matters, with timing, interrupts, NMI edges and save states behaving exactly as before.

Right now AdvanceAccurateChips calls Advance(1) on cia1 and cia2 after every cycle and then compares CIA 2's interrupt line with nmi.level to latch a pending NMI edge. The batched path clamps its run by the smaller of the two CyclesUntilEvent values and then advances both chips by that many steps. Most of those cycles only decrement timers. I plan to keep a small record in Machine, a CiaClock holding the cycles owed to the chips and the span they could run quietly. Cycles are then only counted, and the chips are brought up to date in one go before an event of either chip (an underflow or a time-of-day tick) and before any register access. Events can't be skipped, because the batch limit becomes quiet minus owed, which is also why owed must never exceed quiet.

The NMI edge check then has to happen wherever the CIAs catch up, not in AdvanceAccurateChips. More state has to follow the new record. PowerOn resets it and then syncs. PeekByte already snapshots the CIAs, so it also has to restore ciaClock and nmi, because a read that syncs would otherwise change them. Save states write owed and quiet into the NMI section, and loading fails when owed exceeds quiet. Tests should check that cycle counts to an NMI and to an IRQ match the per-cycle behaviour, that register reads return current timer values, and that a save/load round-trip taken mid-debt stays exact.